When a session's note is changed while another program is appending a line to the history file, that appended line can be lost. The rewrite of one line copies the file only up to the size it saw at the start, so anything added after that first look gets dropped. This should not depend on whether the changed line is found by its recorded place or the file is read through. Appends from elsewhere must survive an edit, and the history handed back afterwards should include them.

Today `SessionLog::rewrite`, when it finds the line by its place, copies the bytes before the line, writes the new line, and then copies the rest from `restFrom` for `info.st_size - restFrom` bytes. `info` is the file's size at the first look. If another program appends between that look and the copy, those bytes lie past `info.st_size`. They never reach the new file, and the replacement silently discards them. `readUpTo` is likewise pinned to `info.st_size`, so the tracker believes it has read exactly the old file. The path that reads the file through probably already takes it to its actual end, which is why the two cases should come out alike.

My fix is one more copy after the rest: from `info.st_size` to whatever end the file now has. I pass the largest possible length and let `copyRange` stop when the source runs out. For that, `copyRange` needs to report how many bytes it actually copied, through an optional counter. A short read with errno 0 is the expected outcome here, not a failure. A real errno is still an error. I then add the appended count to `restLength`, and so to `written`, and to `readUpTo`. Since the history no longer matches what the tracker knew, it reads the file again and picks up the new session.

Passing a huge length to `copy_file_range` can be refused by the kernel when the offsets would overflow. So each call is capped at about a gigabyte, which also affects the existing copies harmlessly. The test appends from the transformer callback, covering both a log the tracker wrote itself and one with a CRLF ending that forces a read through. It checks that the file starts with the edited line, ends with the outside line, and yields three sessions matching a fresh load.